The session fuzzer makes a fresh temporary work folder under /tmp for every process and never deletes it. Over repeated or long fuzzing runs, these folders and their contents pile up. Each process should clean up its own folder when it exits.

Right now workFolder() sets up a function-local static string with a lambda. The lambda calls mkdtemp on "/tmp/qlx-session-fuzz-XXXXXX", aborts if that fails, and returns the path with a trailing slash. Nothing owns the directory afterwards, so it and whatever the sessions write into it stay on disk when the process ends. I'll give the folder an owner. A small non-copyable class runs mkdtemp in its constructor and stores the path as a std::filesystem::path. Its destructor calls std::filesystem::remove_all with the std::error_code overload. That keeps the removal from throwing during static destruction, and a failed cleanup is simply ignored. workFolder() keeps its signature and keeps returning a trailing-slash string, so callers stay as they are.

The function-local static gets destroyed at exit, in reverse order of construction. That covers normal returns and exit(). It does not cover std::abort or a crash, and a crash is exactly the case where keeping the folder can help anyway. I need <system_error> for std::error_code. To test it, I run a short fuzz session and check that the /tmp directory is gone afterwards.